While a number is only partly typed (a lone "-", a ".", "1e-", "55," on a comma-decimal desktop, or an emptied field), most tool windows show results that match no typed value. Some may even put up a message mid-number. Only the gyro window blanks its results, using code of its own. Every window should behave the same way: no message while such a text is typed, every result reading "—" until the text is a number, and finishing the field still writing the corrected text and reporting once.

Today TypedFields watches the input fields, recomputes on each key and holds corrections and messages until the field is finished. It has no idea which widgets show a window's results. TGyrospeederror works around this inside btn_CalculateClick: when the run is not done and one of its fields is being typed, it writes "—" to lbl_Error and the range labels. Other windows probably compute with whatever the partial text falls back to, such as 0, and show those figures or a message. Copying the gyro code into each window would repeat the same logic and leave it easy to miss in a new window.

I want TypedFields to own this. A window passes its result labels and fields to Results(). StillBecomingANumber decides whether a text is the start of a number: it must fail common::TryParseFloat and match a pattern for a sign, digits with "." or ",", a fraction and the beginning of an exponent. The pattern also matches the empty string. For such a text, a per-field noResults flag turns the messages off and ShowNoResults writes the dashes. It first saves the shown texts in resultsBefore_, so that before the next run those texts can go back and anything the run leaves alone reads as before. The writes use a QSignalBlocker, so a result QLineEdit does not trigger a recompute. The widgets are held as QPointer in case one goes away first. Finishing or retyping a field clears noResults together with the other held state. ShowFieldNote gives a field that is read as 0 the same tint and a tooltip note, and an empty note takes the tint away. With all this in place, the gyro block can go and the gyro window just registers its results.

The tests should cover a sign alone in the coverage window, "1e" in the planner (which finishes to "1460"), "0," in TPU and "55,5" in the gyro window. Each should show "—" in a result while typing, raise no message until Return, and raise exactly one message on finishing.